Some source files, including the summary print in this font-atlas tool's Run function, are wrapped at a narrower width than the formatter now enforces. The formatter should produce the same wrapping the files contain, so running it across the project leaves no spurious diffs and reviews stay focused on real changes.

The printf at the end of Run, which reports the output name, pixel size, line height, atlas size, glyph count, kerned pairs and clipped pixels, breaks right after the format string, putting all its arguments, from `output.c_str()` to `clipped);`, on a second line. The break comes early, with `output.c_str()` pushed to the start of the second line only under the older, narrower limit. Under the current formatter settings the first argument line can hold `output.c_str(),` and the rest wraps starting at `pixelSize`. Nothing about behaviour changes. The format string and argument order stay exactly as they are.

I could hand-edit just this call, but the same reflow applies to many files in the project: log calls, lambdas whose opening brace moves to its own line, access specifiers moving to column zero. So I run the formatter over the tree rather than adjusting lines manually, and check that only whitespace moves. No test is needed beyond the build still passing and a formatter check reporting clean.